When the user quits the app, or closes a window, while still typing in a text field, the last typed text is lost. It is never committed, so the final save does not include it. Quitting and closing should first store what is being typed. That way the save, and any prompt about edits the store rejects, covers it.

Today Application::terminate asks the delegate via applicationShouldTerminate and then, on Now or a later true reply, calls applicationWillTerminate and exits. Nothing commits an in-progress edit in a QLineEdit, QTextEdit or QPlainTextEdit before that. An edit is probably only stored when focus leaves the field, and quitting moves no focus. So I end editing in every window before asking the delegate. That way its save, and any question about refused values, sees the text. I do it again in replyToApplicationShouldTerminate, because text can be typed while a deferred reply (a sync finishing) is pending. Window::close needs the same call at its top, and Window needs an endEditing that drops the first responder. For an inactive window no focus event fires, so endEditing calls focusDidLeave itself.

Storing an edit may open or close windows. So I iterate a copy of windows_ and check that each window is still registered before its turn. I wrap each call in qtbridge::guarded so that one failing window does not stop the quit. Tests should check that text typed and not yet committed is stored before applicationWillTerminate and before the delegate's should-terminate check. They should also cover a window closing during another window's commit.